The test that fails each allocation in turn through a change whose room is counted first picks its failure points from a clean run's allocation places. A failing run does not necessarily allocate in the same places, so points in the count can be skipped. Every allocation up to and including the count should be tried, wherever it falls in each run.

Today RunsThroughTheCount walks clean.programAllocations and calls run with each recorded place in turn. It stops when a run reports that the modes changed, when a test fails, or when the list runs out, and it returns how many places it tried. The test's runAt lambda returns !(now == before). The places come from the clean run, but a run with a failure injected probably takes different paths before the count, so its own allocation sequence need not match. Some allocations that matter could then never be failed. The fix is to count from each run's own start: run with failing = 0, 1, 2 and onward, stopping when a run returns true or a test fails.

Without the clean list as a bound, the loop needs another way to stop. runAt should therefore also return true when the run met no failure, which means failing went past everything it allocated. The helper returns that last failing value, not an index. The spread afterward then takes the clean run's allocations greater than that value and samples up to 8 of them evenly. If none are left, spread is zero and no sampled runs happen.